The label control's caption and its edit value are independent today. Setting one leaves the other stale, and the change events do not fire consistently. The caption and the edit value should always match, whether code sets them or they are loaded from a stored form. Each real change should raise OnChange and OnEditValueChanged exactly once. Clearing the edit value should show an empty caption. The label should then resize to the new text.

Right now TcxLabel::TextChanged only marks the cached caption picture dirty, names the focus control and resizes. Nothing feeds a new caption into the edit value. Nothing in the label class shows an edit value as the caption either. So a caption loaded from a description leaves EditValue empty, and SetEditValue never reaches the window text. I'll tie the two together in both directions. TextChanged sets the edit value from Caption(). An override of SetDisplayValue calls SetText with the value's text, which is empty for none. DisplayText returns Caption().

The loop is the tricky part. SetText comes back through TextChanged, which would set the edit value again. So I keep a m_showingEditValue flag that is set during SetDisplayValue and cleared on scope exit. The properties should report CompareEditValues so that setting the same value twice raises no events. That is the same approach the progress bar takes for its position.

The test should step through these cases:
- setting the caption;
- setting the edit value;
- repeating the same value, which gives zero events;
- clearing the value to an empty caption;
- setting a caption after the clear.

For each step it checks the window text and the count of both events. It should also check that the width grows with longer text, and that a stored Caption is loaded into EditValue.